Several library test files each carry their own copy of code that runs `nm -D --defined-only` to list a shared library's exported names, or `ldd` to list what it links. The copies have already drifted apart. One keeps the `@VERSION` suffix and does not skip the version node, so it cannot match the others. Any fix to how exports or linked libraries are read has to be made in several places. The export and linkage tests for all the libraries should read this information the same way, from one place.

In this file, `exported_names` pipes `nm -D --defined-only` over the library. For each line it parses the type letter and the name, skips type 'A' (the version node), and cuts the name at the first '@'. The newt/slang test reads `ldd` output into a string and asserts that `pclose` returns 0. The same parsing is copied into the liborviloc and liborvicmn tests. The orvireg test uses a different routine that keeps the `@VERSION` suffix and does not drop the version node. Those copies differ, and that drift is the problem I want to end.

I plan to move both jobs into one shared test helper, `tests/library_symbols.h`, under namespace `libtest`. `exported_names` will parse the way this file does now. `needed_libraries` will return the `ldd` text. The `ldd` check here currently fails through `ASSERT_EQ` on `pclose`, so the shared function probably needs its own way to report a failed `ldd`. I still need to check how it does that, so this test does not lose that guard. A small function is enough. A fixture would not help, because the callers differ: plain TESTs here and in liborviloc, a TEST_F in liborvicmn.

The orvireg test changes meaning. Its expected set is plain names, so it would probably have failed on any versioned symbol. It keeps its `ASSERT_FALSE(actual.empty())`, which still catches an `nm` that could not run. The set of names each test expects stays exactly the same. Once every caller goes through the helper, the local copies and their now-unused includes can go. Each existing test should then still pin down the exact export set and confirm that newt and slang are absent while liborviplatform is present.